Many functions declared in this header hand back a status code: 0 for success, 1 when memory runs out, Res_stopRequested, Res_formNoWidget, or some other error. Callers can drop that code without anyone noticing. When that happens, a failed subdocument creation, redirect schedule, form-control registration, widget query or HTML serialisation goes unseen, and the caller may then read outputs that were never filled in. The compiler should warn whenever one of these status-returning calls has its result thrown away, so that every error path is handled on purpose. The same should hold in the neighbouring image-handler, image-map and form-widget headers.

Today every declaration in this header that returns a status is a plain int function. Html_openImageDocument, Html_createSubdocument, Redirect_create, Redirect_schedule, Form_registerControl, the Form_Widget_* accessors, Edr_Widget_sendEvent, Form_ctlGetKind, Form_findOwner, Form_ctlAppendLabel, Form_ctlSetDefault, Host_askQuestion and Html_serialise all report their result through the return value. Several of them also fill an out-parameter: flags, rect, width and height, kind, form, out. If a caller ignores the result, it may go on to use an out-value that was never written. Nothing in the language stops that.

I plan to put [[nodiscard]] on each of these declarations. The build will then flag any call that drops the result. This is better than wrapping calls in checking macros or turning these functions into ones that return void. It changes no behaviour and no signature, it costs nothing at run time, and the compiler enforces it at every existing and future call site. The attribute goes only on the declaration, so the definitions stay as they are.

I need to choose which functions to mark. I am leaving some unmarked on purpose. Form_unregisterControl runs in teardown paths, where callers probably have nothing useful to do with an error. Form_controlEnabled, Form_controlFlag12 and Html_listOrdinal return answers rather than status codes, so they are queries. Form_controlKind returns uint32_t, which is a value and not a status. Redirect_free returns void. Marking all of these would force pointless casts. I will follow the same rule in the other headers. ImageDA_matchMime and ImageDoc_register stay unmarked, and so do Html_mapShapeCode, Form_ctlIsChecked, Form_ctlIsSelected, Form_ctlIsKind128 and Form_inputSetImage. The creators, setters and readers get the attribute.

The call sites are the real work. Once the attribute is in place, any caller that currently ignores, for example, Form_Widget_setRect or Form_ctlSetDefault will warn. Under warnings-as-errors, that breaks the build. Each such site needs a decision. Either I propagate the code, or, where ignoring it is truly correct, I cast the result to void and leave a short comment saying why. I need to check which callers actually drop these results. Code that reads Form_Widget_getRect or Form_ctlGetKind before checking the status deserves a closer look, since it may use an uninitialised value. The Res_formNoWidget returns on a null control are an edge case that callers may have relied on silently.

Some lines grow past the column limit once the attribute is added, so they need rewrapping in the existing continuation style. Html_createSubdocument, Form_Widget_applyStyle and Html_serialise are examples. Comments stay as they are. The documented return values do not change.

A runtime test cannot show this change, because behaviour is the same. What should be pinned down is at compile time. The project must build cleanly with the warning enabled. A small negative-compile check can call one of these functions, for example Redirect_schedule or Html_mapNew, and discard the result, and that call should produce the discard warning. The existing behavioural tests for form widgets, image maps and redirection should still pass unchanged. That shows any call-site fixes kept their semantics.